Several screen tests each carry their own copy of the same code: answer the report dialog, check its title and object name, print it to a PDF, then read the text back. The copies drift apart in what they check and return. One shared way to capture a printed report is wanted, so the tests stay short and consistent.

This tanning-record test installs a dialog answerer through prompts().answerDialog. The answerer casts the dialog to ReportWindow and checks that the object name is "DtrTan" and the title is "Customer Tanning and Service Records". If printTo(PrintTarget::pdf(...)) succeeds, it stores pdfText of the file, and it always returns Accepted. The wait-list, appointment-book and inventory tests repeat this with small differences: some check the name and some don't, and the appointment test also counts pages and records whether the report was shown. I am moving all of this into a PrintedReport helper in support/. It is built from the prompts and a PDF path, matches on the window title, and after the action exposes name(), text(), lines(), pageCount(), shown(), printed() and error().

Here I match on the title only, then check name() against "DtrTan" after the action has run. If it doesn't match I return an empty QString, the same result as a wrong name under the old code. The helper must stay alive until after action(*s) and s->close(), so I declare it as a local before the action. The existing comparisons of the tanning text need to pass as they do now.